On some systems the meter panel face draws text wider than it should. The right-aligned reading can spill past its right edge, and the red "OFFLINE" label can run beyond the LCD area. Each face text should stay within the width its characters are allotted, whatever font the system actually supplies. The number should end where it is meant to, and "OFFLINE" should fit inside the LCD, so the panel looks the same everywhere.

Right now paintEvent sets the face font and draws each FaceText into a 400-wide rect at (t.x, t.y), left-aligned and with TextDontClip. Nothing limits how wide the glyphs end up. faceFont builds its fonts with an average width. If the system does not honour that stretch, the text comes out wider. The number, which is meant to end at x = 145, then pushes right, and "OFFLINE" can leave the LCD. Clipping would only cut characters off. A smaller font would change the height. Instead I'll give each font kind a nominal per-character width: 15 for Number, 13 for Offline and Brand, 6 for Clock, and 0 otherwise. I'll compare that width times the text length against the natural advance from QFontMetricsF. When the text is too wide, I translate to the text origin and scale horizontally by allowed/natural inside save/restore. Text that is narrower, or a kind with width 0, is left alone, so it is never stretched.

The tests should pin down the bounds. For the offline face, 13 pixels a character from x = 53 ends by x = 144, so there should be no red at x ≥ 146, which is still inside the LCD (x < 166). For the frame face, there should be no dark pixels in the strip from x = 146 beside the number. The existing checks on the number, unit and bar stay as they are.